The test sources are not formatted the way the project's formatter now lays them out. Function, method and test-body braces sit on their own lines instead of on the signature line. A few spots also drift in other ways: an initializer table whose columns do not line up, and a trailing comment out of line with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. These files should match the formatter's output exactly, with no change to what any test does or checks.

This file holds the stage-list and challenge tests: the `CustomList` fixture, the `ChallengeTable` and `ChallengeInfo` cases, and `ShippedStages`. Every free function, override and `TEST`/`TEST_F` body puts its opening brace on a line of its own under the signature. That goes for `utf16le`, `repeatLines`, `SetUp`, `open` and each test. The shared stage test header and the other test files (walkers, pipes, the rolling rock) follow the same pattern. So this is not one stray file. The formatter's rules and the checked-in code have drifted apart, probably because the brace-wrapping setting changed and the test tree was never reformatted afterwards.

The fix I want is purely mechanical. I will run the formatter over the test sources and keep whatever it produces, rather than hand-edit braces. Hand edits would miss the smaller differences the formatter also wants. In this file, the first row of the `cases[]` table in `ChallengeTable` needs one extra space after `{1, 0, 60, 0},` so its columns line up with the row below that starts with `{4, 0, 120, 3},`. In the pipes test, the comment after `step(3);` has to align with the one above it. The one-line `struct Case { int power; float startY; };` gets expanded onto separate lines. In the shared header, the long `temp_directory_path()` expression in `tempFolder` goes past the column limit and gets wrapped after the `=`. Doing all of this in one pass, and separately from any behaviour change, keeps later reviews readable.

I considered changing the formatter config back to the old brace style instead. But the rest of the tree probably already uses attached braces, and a repeatable formatter pass is what we want going forward. So the code should move to match the config, not the other way round.

The edge cases are the places where whitespace is not entirely free. None of the touched string literals change, including the Japanese fatal message passed to `expectFatal`, the `u"\r\n"` line endings built by `repeatLines`, and the expected values like `u"My.Stages.sav"`. No expression is reordered, and the `Case` table values stay exactly as they are. The only difference is the alignment padding. I also need to make sure the wrapped `tempFolder` line still builds the same path: the temp directory joined with `"kororin-stage-"`, the pid and the name. The comments above the tests, such as the ones about over-long lines and shipped sets, keep their wording.

Other test files need the same treatment in the same pass, and the pass should cover every test file, not just the few I happen to notice. Otherwise the next formatter run produces more noise. Non-test sources may have drifted too. That still needs a look, but I will keep this change scoped to the test tree so it stays easy to review.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and that every test passes exactly as before, with the same cases and the same assertions. After that, a check-only run of the formatter over these files should report no differences. That check is what pins the outcome down, and it keeps the same drift from creeping back in.